DELETE through a join without DISTINCTROW is judged wrongly today. The engine refuses it with 3086 only when the joins leave no table that reaches every other one from "many" sides to "one" sides. It never checks that the table being deleted from is that table. Such a DELETE should be accepted only when its own source is that table, so that each query record maps to exactly one record being deleted.

Right now whyJoinsNotUpdatable looks at the sources of `scope` and the `joins`. It reports a reason when no table leads to every other one by going from "many" sides to "one" sides. The header comment lets one answer serve both UPDATE (3073) and DELETE without DISTINCTROW (3086). That is too loose for DELETE. If such a table exists but the DELETE targets a different source, a query record does not stand for exactly one record of the target. So the DELETE should fail, but today it gets through.

I plan to give the function an optional index, `deletedFrom`, naming the source whose records are deleted. It defaults to -1, so existing UPDATE callers keep their current behaviour. With an index given, the check has to confirm that this source is the one that reaches all others. The alternative is a second function, but that would repeat the join-direction analysis. Keeping one function also keeps the "catalogue cannot tell" nullopt path shared.

A one-to-one join goes both ways, so either side may qualify. The DELETE call site probably needs to pass the target's index, and that still needs a look. Tests should cover these cases:
- a DELETE from the "many" side is accepted;
- a DELETE from the "one" side is refused with 3086;
- a DELETE on a one-to-one join is accepted from either side;
- UPDATE results do not change.